Global key bindings currently reach for the operating system's global keys on their own, so tests end up touching the real system hooks, and a test cannot say "there are none". The system's global keys, or the reason there are none, should be handed in from outside. That keeps tests independent of the desktop and the startup path explicit.

Right now GlobalKeyBindings calls systemGlobalKeys() inside its own constructor. MainWindowFeatures builds it with only the actions, the settings and a parent. So every binding object, including the ones in TestFrontKeys, probes the real desktop. On Linux that probe checks for Wayland, and on Windows it registers real hooks. A test has no way to supply "unavailable" itself. I'll make the keys a constructor argument that passes down from FrmMain through createFeatures and MainWindowFeatures into GlobalKeyBindings, where it is moved in. Result<std::shared_ptr<GlobalKeys>> is long to repeat in four signatures, so I'll name it once in the GlobalKeys header. systemGlobalKeys() will return that alias. The error path stays the same: when keys is empty, m_unavailable takes keys.error().

The call to systemGlobalKeys() probably moves to wherever FrmMain is built, and that still needs a look. The binding headers then include platform/GlobalKeys.h rather than forward-declaring GlobalKeys. The tests pass NoGlobalKeys. They should still pin down that the chosen keys survive a fresh Settings and that resetKeys works with no system keys present.